Several things in the main window need fixing. The value axis of the plot puts its ticks and labels at arbitrary fractions of the range instead of round numbers, so it is hard to read off values. The reading table's columns are wider than they need to be, and their width samples no longer line up with the column order. A file with only one channel still offers "все каналы" in the channel list, which is a pointless choice. Opening or switching files also rescans every reading for its time span and channels each time.

Right now `Replot` sets only the range of `axisY_`: the data's low and high, widened by a 5% margin, or by a small absolute margin when the values are all equal. It leaves the ticks to the axis's default behaviour, and the labels land on whatever values the padded range happens to produce. I want the labels on 1, 2 or 5 times a power of ten, but I do not want to snap the range outward to those values, because the axis should keep hugging the data. Qt's dynamic ticks let me do exactly that. I switch the axis to `TicksDynamic` once in `BuildWidgets`. On each replot I pick a round step from about a fifth of the padded span and anchor the ticks at a multiple of that step just below the axis minimum. A small `RoundStep` helper finds the smallest of 1, 2 or 5 times the power of ten that is at least the raw step, and falls back to ten times that power. The fallback also covers the case where `log10` rounding puts the power one decade too low.

The span passed to `RoundStep` is always positive, because the margin is at least 0.001 even when high equals low, so the logarithm is defined. With fixed-precision formatting, round but tiny or huge steps would print badly. A `%.7g` label format keeps labels like 0.002 or 1.5e+07 compact.

The table's column widths are measured from a `kWidest` sample per column plus padding. The sample order has to match the `ReadingColumn` order, and it probably changes alongside this so that the value column follows the time, with channel, unit and the codes after it. The samples need rearranging to match. I also shorten the padding from 20 to 14. The unit title becomes "Ед. эталона" in the column titles, so that column narrows too.

`OpenFiles` and `ShowFile` both compute the file's full time bounds by building a row list of every reading with `SelectReadings(readings, {})` and passing it to `TimeBoundsOf`. `OpenFiles` and `ShowNotes` call `ChannelKindsOf` again as well. None of this changes after a file is read. So I store `bounds` and `channelKinds` in `OpenedFile` when the file is opened. I add a `TimeBoundsOf` overload that walks the readings directly, so there is no index vector the size of the file. Both overloads share one small helper that widens the bounds, which avoids duplicating the comparison logic. An empty file gives empty bounds, and the existing `!bounds.empty` check still guards the selection.

The channel logic changes as well. Today the selection starts on the first reading's channel only when the file has more than one kind, and "все каналы" is always offered. I make every non-empty file start on its first reading's channel. The "all" entry is added only when there are several kinds, because for a single channel it means the same as that channel. `findData` then always finds the stored kind. `ShowNotes` reads the cached kinds for its multi-channel note.

For tests, the selection test should check the new overload on out-of-order times and that bounds of an empty vector are empty. The window test should open a single-channel file and check that `channelBox` holds one entry with that channel's name. `RoundStep` is file-local, but it deserves a quick check of values such as 0.3 giving 0.5, 7 giving 10, and exact powers of ten staying as they are.